Running a program text is about to gain a way to watch it one simple statement at a time, for stepping through a run and playing it back in real time. The random-text fuzz test does not exercise this at all today. It should prove three things on every generated text. A watched run must give the same problems and the same drawing work as a plain run. A run stopped at any statement must be exactly the start of the full run. The text of every statement that runs must be found where the run says it stands.

For each random text, the fuzz test runs the program, runs it again, and compares values, problems and work. The run engine is getting an optional watcher, consulted before each assignment and each call, with a running 0-based index. A false answer from the watcher ends the run as if the program had ended. Nothing checks yet that this hook leaves a run unchanged, or that stopping early cuts the run cleanly. Stepping relies on both.

I'll write a small watcher that records each statement's line and column and refuses once the index reaches a cap. It also flags any index that is not the next one in order. That catches skipped or repeated indices, for example if the counter moved on a statement that failed. With no real cap, the watched run's problems and work must equal the plain run's. Every recorded line must be within the text's line count. The text lookup for each recorded position must be non-empty, and the lookup one line past the end must be empty. That lookup probably lives with the stepping code, so I'll include its header. I can't check the count against RunResult::statements, because that count also includes for-loop counting, if tests and empty statements.

Next I cut a second run at the loop index modulo one more than the full count, so every cut from zero up to a whole run gets picked sometimes. The cut positions must be a prefix of the full list, and exactly cap of them must be recorded. A cut equal to the full length ends naturally with the same count. Its work can only be at most the full work. I won't compare the cut run's problems: stopping early can skip a runtime error later in the text. Both extra runs turn off keeping pixels, to keep the fuzz loop cheap.